When a grabbed still is saved, its list thumbnail is made again by shrinking the full-size picture. The grab already has a reduced copy of those same rows, so that work is done twice. The save should be able to make the thumbnail from that copy, so saving goes faster.

At present TMainForm::Save_ImageFile(Image24, EncodedJpeg*) passes the picture and its optional JPEG to the stills controller. savePicture then calls rememberThumbnail, which runs thumbnailOfPicture over the whole Image24. The camera side now keeps GrabbedStillThumbnail, a ReducedPicture made from the same rows as GrabbedStill. I want that copy to reach rememberThumbnail, the same way GrabbedStillJpeg already saves a second JPEG encode. The copy travels as an optional pointer that defaults to nullptr, like the jpeg argument. Callers that have no copy, such as QImage saves and still parts, keep the old path. When the pointer is set, thumbnailOfPicture is given the reduced picture and its factor.

This form's forwarding method only gains the extra parameter and passes it on. The CameraSeams interface, its real implementation and the recording test stub all need the new signature. A test should check that a thumbnail made with the reduced copy matches the full-size result. It should also check that a null pointer still gives the old behaviour.